Settling an installment, verifying a counterpart's open installments, and probably some payroll steps reopen the shared cash book list on today's entries. Whatever period, document or notes search the user had open there is silently lost. These actions should leave the cash book's list alone.

Right now `uCaixaConsultas::doDia()` builds a "CAIXA_DATA = CURRENT_DATE" statement, and other windows use it to re-point `formBanco->qCaixa` at it. `TParcelasPorContraparte::bntVerificarClick` closes the shared data set, sets that statement and reopens it. `TParcelasQuitar::executar` does the same. `uFolhaDados::caixaDoDia` wraps the same step. `TParcelasQuitar::ConfirmarClick` also refreshes `qCaixa` after the payment. Because the data set is shared, each of these overwrites the statement the cash book window was showing. I could save and restore the user's statement around each call, but these windows have no reason to own the cash book's query. So I am removing `doDia` from the header and the source, and updating the header comment so it no longer lists today's entries.

I am also removing every call site and the includes they needed, including `core/uBanco.h` in `uFolhaDados`. `caixaDoDia` probably has a declaration and callers in payroll that need a look. In `ConfirmarClick` I will shorten the comment, since its second half only talked about the day's cash rows. I still need to check whether the cash book window picks up new rows on its own. A test should confirm that a filtered cash book keeps its statement through a settlement and through a verify.